The host window stores the database file and the data folder exactly as they are typed. A relative entry such as "praxis.db" or "daten" only works from the folder the program was started in, so after a restart from somewhere else the remembered choice no longer points anywhere. Paths should be kept whole. A database location that is not a file on disk, such as a server, must stay exactly as entered.

Right now SetDatenordner trims the text and passes it straight to SetDataDir. OpenDatabase reads m_pDatenbank's text into a const strOrt and opens whatever that names. Both fields keep what the user typed, so the stored choices can hold relative paths. Those resolve against the current working directory and fail from any other folder. I want to resolve them with std::filesystem::absolute plus lexically_normal and write the result back into the line edit, so the field and the remembered choice carry the full path. The data folder can be made whole whenever it is non-empty, because it is always a directory. The database field is different: it may name a server rather than a file. So I only rewrite it when std::filesystem::exists says a file is there. I use the error_code overloads so a filesystem error never throws in the UI. An empty folder still passes through to SetDataDir unchanged.

The command-line --db and --data options save the same choices, so they need the same rule, with the server case left alone. The existing first-start test should set a relative path to the database, then check that after OpenDatabase the field holds the full path.